Capture names that contain no forbidden character and end in png, jpg or gif are accepted even when Windows cannot hold them as a file. They fail later, when the capture is uploaded under that name and recorded in the history. The file written to disk should no longer depend on what the user typed, so odd or repeated names cause no trouble. A post-capture command also breaks when the capture's path contains spaces, because the path goes in unquoted. Settings that already put quotes around the placeholder must keep working.

Today `CheckCaptureName` checks for the characters in `kForbidden`, a missing extension and an unknown format through `FormatOfName`, and nothing else. A name can pass all three and still be one Windows refuses. Since that name becomes the uploaded file's name and goes into the history, I add one last check with `IsSafeFileName` from base/safe_file_name.h. A failure gets its own `NameProblem` value and message in `NameProblemMessage`. I place the check after the extension checks so the more specific messages still win.

The file on disk should not carry the user's name at all. I generate a private name from a `CaptureClock` and a serial: "capture-", the date as four, two and two digits, a dash, the time as two, two and two digits, another dash, the serial, then the extension for the format. Unknown formats fall back to ".png". The padding helper clamps negative values to 0 and only pads, so a wider value is kept whole. The serial separates captures taken in the same second. The user's chosen name then travels separately: `EnqueueCapturedFile` and the queue's `EnqueueCapture` take it as a second argument. The code that writes the capture probably needs to switch to the private name, and I still need to check it.

`SubstituteCapturePath` swaps the first "%1" for the bare path, so a path with spaces splits into several arguments. I could always wrap it in quotes, but existing settings that already say "%1" would then produce doubled quotes. So I quote only when the placeholder is not already between two quote characters. The bounds check has to cover "%1" at the very start and at the very end. If there is no placeholder, the arguments come back unchanged. Only the first occurrence is still replaced, as before.

Tests should cover several cases for `CheckCaptureName`. A name that passes the extension checks but fails `IsSafeFileName` should get the new problem, while forbidden-character and extension cases keep their old results. For the private name, I want to pin the zero-padding, the clamping of negatives, and each format's extension. For substitution, I want cases with no placeholder, a bare placeholder, an already-quoted one, a placeholder at either edge, and a lone quote on just one side, which should still get quoted.